Converting a source full of accented letters makes the offset map from converted text back to original text far too large, because every accented letter gets its own checkpoint. A large book therefore uses a lot of memory during conversion. The map should take much less room per checkpoint and still give the same offsets.

Today each checkpoint in CSourceOffsetMap holds two uint64_t offsets and a bool. With padding that is probably 24 bytes. Mark merges a new mark into the previous one only when both are copied and the offsets advance in step. Any character whose bytes change during conversion breaks that run, so a text full of accented letters ends up with at least one checkpoint per letter. A source is at most 512 MiB and its conversion at most three times that, so both offsets stay below 2^31. That leaves room to store each offset in a uint32_t and to keep the copied flag in the top bit of `original` as kHeld. Each checkpoint then takes eight bytes. I prefer this to keeping a separate bool, which would pad the struct back up to twelve bytes.

OriginalOffset must mask that bit out of the offset. The run check must compare the 32-bit fields, and a held `last` must never be extended. The public interface still takes uint64_t. The converter should count its checkpoints in the first round and then Reserve them, so the vector does not grow by doubling. Tests should check that held and copied lookups return the same offsets as before, both near the top of the range and where the first checkpoint is replaced at 0.